Once SmStopThread has stopped a calculation, or the calculation has ended by itself, calling SmStartThread still reports success. Nothing actually runs, because the calculation thread is already gone. A host that stops and then restarts the calculation therefore sees a start that does nothing, with no hint that it needs to rebuild. SmStartThread should instead refuse with an error code and a message saying that SmInitThread must build a new calculation first. That state should be cleared whenever a calculation is rebuilt or torn down, so that a fresh init can be started normally.

Today SmStartThread gets the model, sets ThreadStarted to 1 and calls model->Resume(). SmStopThread clears ThreadStarted and calls Terminate() on the model, but it leaves no record that this happened. Afterwards the model object is still there, so SmStartThread finds it, and Resume() on a terminated thread reports success. The same thing happens when the model has set CalculationFinished on its own. The cause is that "not started" and "stopped for good" share the same zero in ThreadStarted.

The fix is a separate ThreadStopped field on the library state. SmStopThread sets it only when a model was actually there to terminate. SmStartThread checks it together with model->CalculationFinished and fails with its own code, 441, defined as a constant at the top of the file's anonymous namespace. I could have reused ThreadStarted with a third value, but it is a counter-like flag that other code probably reads as greater than zero, so a distinct field is clearer. The flag must be reset in SmInitThread, where a new calculation is built, and in SmDoneThread after detaching. SmInit and SmDone also clear it alongside ThreadCreated and ThreadStarted, and header comments on the library state describe the field.

DetachCalculation now moves into the library state as a method that locks the mutex, clears VKontiModel and hands back the calculation. That keeps the teardown steps in one place now that other paths release the model too. The free function only forwards to it.

Tests should check four things. Init, start, stop, then start again returns 441. A calculation that finished on its own also refuses to start. SmInitThread after a stop allows a normal start. SmDoneThread followed by SmInitThread and SmStartThread succeeds. SmStopThread without a running calculation must not block a later start.